Taking and ending a read or write section on a pin-network lock costs too much in the common case. Even a free lock or a re-entry by the holder goes through out-of-line calls, and the end re-reads the lock word before it tries to clear it. When two threads briefly contend, the loser drops straight into the mutex-and-condition-variable slow mode, and the waiter is woken while the mutex is still held. Uncontended sections should cost about as little as an atomic exchange. Short contention should not force the slow mode. Trace listeners must keep seeing every event.

Right now `TPNLock::hold` is out of line, and `IPNLockSection::release` only calls `end()`. `hold` logs through `GOWDBGLog` and then calls `tryFastHold`, which is also out of line. `release` calls `end()`, which reaches `endHold`, which calls `tryFastRelease`. That function loads the word and then loops on a compare-exchange. When the fast hold fails, the thread locks `m_` at once and calls `enterSlow()`. On the release side, `releaseOne` runs `cv_.notify_one()` while `m_` is held. The woken waiter then probably blocks again on that same mutex.

My plan is to move the fast path into the header. `hold` becomes inline. When `detail::traceListenerCount` is zero and `tryFastHold(currentToken())` succeeds, it builds the section directly. Otherwise it calls a renamed out-of-line `holdSlow`, which keeps the logging and the mutex path. Checking the listener count first matters: with any listener present, every event must still go through the logging path, so the fast path applies only when nobody is watching. `release()` gets the same treatment. It handles only Read or Write kinds with `nested_` false and no listeners, and everything else still goes to `end()`. It can't be defined inside `IPNLockSection`, because it needs `TPNLock` to be complete. So I declare it `inline` there and define it after the class.

`tryFastRelease` changes so that its first attempt is a compare-exchange of `me | kOneHold` to 0, with no load beforehand. That guess is the common case, and a load would pull the cache line in once more. If the guess fails, the compare-exchange hands back the current word and the old loop takes over. That loop still refuses when `kSlow` is set, when the owner differs, or when there are no holds. `tryFastHold` keeps its relaxed load before the exchange on purpose. A failed exchange still steals the line from the holder, and the holder needs that line to let go.

For contention I'm adding `spinForFastHold`, which `holdSlow` tries before taking `m_`. It runs up to 64 iterations with a pause on x86, stops as soon as `kSlow` appears, and only attempts `tryFastHold` when it sees the word at 0. Spinning is cheaper than a sleep and a wake-up when sections are short, and the lock stays out of slow mode. I'm also changing `releaseOne` to return whether the lock became free with `waiters_ > 0`, rather than notifying on its own. Then `endHold` can collect `wake` inside a scoped `lock_guard` and notify once the scope is left. I need to check every other caller of `releaseOne` so that none of them quietly loses a wake-up.

Tests should cover several cases. An uncontended hold and release should leave the word at 0. A re-entrant hold should count up and then unwind correctly, and the nested and stop kinds should still end through `end()`. With a trace listener registered, both create and destroy events must still be logged. Under contention, many threads doing short sections must finish with no lost wake-up, including when slow mode is entered partway through. A hold count near `kHoldMask >> 32` should fall back to the slow path.